Clearing the archive name on the zip unpacker should quietly forget the previously loaded archive. Right now an empty name is treated like a file that cannot be read. Afterwards the entry count should be zero, no message box should appear, and extracting should report that no zip is specified.

In `SetZipFileName`, the code takes the busy mark, zeroes `m_errCode`, stores the name and always calls `ReadDirectory()`. With an empty name, `ReadDirectory` probably tries to open a file called "" and fails. That likely raises the error box a missing file gets. It may also leave `m_directory` in whatever state it handles a failed read with, possibly still holding the old archive's entries. That needs a look. An empty name is a deliberate "no archive", not a failure, so it should not be reported at all.

I could teach `ReadDirectory` to accept an empty name. But it is probably reached from other paths where an unreadable file really is an error, so I keep the decision in the setter. If the name is empty, I reset `m_directory` to a default `TZipDirectory` and return before reading. `m_errCode` is already zero by then. I still need to confirm that `Extract` checks for an empty name and returns `ZipMsg::NoZipSpecified`.

The test should load the package and confirm it has 3 entries, then clear the name. It should then check that the count is 0, that no boxes were recorded, and that `Extract()` returns `NoZipSpecified`.